The replication server's router inflates compressed request bodies with no regard for how much memory other requests are already holding. Many concurrent bodies, each within the maximum uncompressed size, can together exhaust memory. When a body is refused, for being too large, corrupt or longer than it declares, the body is silently treated as empty and nothing is logged. Body inflation should respect a process-wide memory budget for requests. Each refusal should be logged with its reason and the caller's address.

Today `uncompressBody()` reads the 4-byte big-endian declared size. It returns an empty array when the body is four bytes or shorter, when the declared size is zero, or when it exceeds `maxUncompressedSize` capped at INT_MAX / 2. Otherwise it inflates into a buffer of the declared size. Every failure collapses into the same empty result, so `route()` cannot tell an empty text from a refusal and logs nothing. The check is also per request only. Concurrent requests each stay under the limit, but together nothing stops them.

I will charge the process-wide `RequestMemoryBudget` before allocating. A `Share` held in `route()` lives until the controller is done with the text. The cost is the declared size times a constant for what the router itself holds: the plain bytes plus their UTF-16 text, so three bytes per plain byte. I leave the controller's own use uncounted, so that a body of the largest plain size still fits the default budget. Charging against the declared size before inflating is the point. Measuring after inflation would already have spent the memory.

`uncompressBody` gains the share and an out-parameter `refusal`, which `route()` logs together with a new `peer` field. Four zero bytes remain a legitimate empty text, with no refusal. A body shorter than four bytes is reported as a corrupt stream. Tests should pin down a small budget refusing a body that fits `maxUncompressedSize`. They should also check that the budget is released after each request, and that an exact zero-size body yields no refusal. The caller that sets `peer` still needs a look.